Chess960 mode is currently a process-wide text setting. Positions loaded or started from the console or UCI do not carry the kind of chess they belong to, so FEN reading and move printing can disagree with the session's configured variant. Each game should remember whether it is Chess960, and FEN parsing and move text should follow it.

In this console file, newConsoleGame and setBoard build positions with newGame(t) and setPositionFromFen(t, fen, nullptr), and neither passes the variant. Until now a global text switch decided how castling fields and castling moves read and print. The tests had to flip it with setChess960Text around each call, which shows it was shared state. Now newGame takes a chess960 flag that it stores in Position::chess960, and setPositionFromFen takes one too. So here I pass session.config.chess960 in both places, the same way the UCI and startup paths do.

In setBoard, the first newGame(t) before parsing keeps the default false. The parse call gets the flag, so I still need to check that setPositionFromFen sets Position::chess960 on the position it loads and does not keep whatever slot 0 had. On a bad FEN the saved stack is copied back, so the old game and its variant stay as they were. A test should set a Chess960 board and check that castling prints as king-takes-rook, and that a non-KQkq field is refused in a standard game.